The game always opens at 1024 by 768. On smaller or scaled screens, such as 1400 by 900 at 150 %, the window overflows the free desktop area and its title bar can end up off screen. The first window should fit the screen's free area, frame included, and open centred. It should keep its usual size where there is room. It should also have a sensible minimum size.

Today `main` calls `root.resize(1024, 768)` no matter what the screen offers. At 150 % scaling, a 1400 by 900 screen has only 933 by 600 logical pixels, and panels take some of that too. The window overflows that space, and the window manager's title bar and borders sit outside the widget's geometry. I want the size worked out from the primary screen's `availableGeometry()`. The rule is pure arithmetic, so I'll put it in free functions declared next to `AppRoot`: `firstWindowGeometry` and `smallestWindowSize`. That way a test can call them with plain rectangles and needs no real screen.

The rule keeps 1024 by 768 when it fits. Otherwise it bounds that size to the available size less a frame allowance, then raises it to the smallest size. It centres the result with `moveCenter` on the available rectangle, which also handles a panel on top and a second screen at an offset. The smallest size is 360 by 520, bounded to the available area, so on a tiny screen the window becomes the whole area and the frame room is lost. `main` also sets it as the minimum size, and it falls back to the old resize when there is no primary screen. The test should cover a range of screens and check several things: the window is contained in the free area, it is no smaller than the minimum, and it is centred within one pixel. It should keep the exact size where there is room, and leave 48 pixels of height where that is possible.